While a sweep or a test tone plays, the window gives no sign of how far it has got, how long is left, or which frequency is being measured. The only way to stop a tone early is to wait out the 10 s or close the window. The window should show live progress for both, and a tone should be endable at once with an "End Tone" control or Escape.

Today the engine's Measure loop steps the frequency, counts steps and redraws, but it reports nothing about position. PlayTone starts playback and then loops, sleeping 50 ms and processing messages, until playback stops, m_abort is set, or kToneRounds is reached. Nothing outside but closing the window can end that loop early, so the window has nothing to show and no other way to cut the tone short. I'll add a ShowProgress callback to the MeasureWindow interface, taking a small Progress struct: kind (None, Sweep, Tone), fraction, seconds left, and frequency. It is called at every sweep step and every 50 ms round of a tone. After the sweep or tone ends, it is called once with a default, None value so the window can clear its display. I prefer one pushed report over the window polling the engine, because the engine already knows the position at exactly those moments.

To end a tone I'll add EndTone, which only sets m_endTone while m_tone is true, and add that flag to the loop condition. A call made when no tone is playing is ignored, and the flag is reset when each tone starts. TonePlaying lets the window decide what Escape means. Every MeasureWindow implementation, including the test fakes, needs the new override. A fake that records every report should let a test check two things. The fractions should rise, and a final None report should come after a sweep, a tone, and an EndTone issued from within the progress callback.